The UI journey tests click on bare spots: the desktop background, or a free part of a window to bring it to the front. The helper that finds such a spot only receives plain rectangles for what is in the way. Each caller first strips the window entries and items down to their bounds, and the helper no longer knows which window or item each area belongs to. I want the helper to work on the map entries themselves. Callers then stay short, and a later failure can be traced back to a named obstacle.

Today `ClickFree` takes a `std::vector<MapRect>` of taken areas. It walks a grid over the given area by `step` and clicks the first point that no rectangle contains. If none is found it fails with "No bare part of ... left to click". `ClickBackground` builds its list by copying `w.rect` out of every window except "Invisible Window". `BringToFront` loops over `last.WindowsAbove(window)` to copy each `above.rect`, then adds the rects of items whose `kind` is "item" in that window. Every caller has to do this conversion, and once the list is made, the window or kind behind each rectangle is gone.

I plan to change `ClickFree` to take `std::vector<MapEntry>` and test `e.rect.Contains(x, y)` in its lambda. The callers can then push the whole entry. In `BringToFront` the result of `WindowsAbove` can be used directly as the starting list, assuming it returns something that converts to a vector of `MapEntry`. Its element type, `MapEntry`, is what the old loop iterated over, so it probably does. `windowsAbove` is still taken from `taken.size()` before the items are appended, so its meaning stays the same. Keeping a separate rectangle list next to the entries would be the other way, but it would double the bookkeeping.

The grid walk, the strict `<` bounds, the search areas and the failure text all stay as they are, so which point gets clicked should not change. Other callers of `ClickFree` probably still pass rectangles and need a look. The existing journeys are the test: the background and bring-to-front clicks should land on the same points as before.